The regional point-of-sale report tests only check the numbers in the saved workbook. A sheet can still reach a user with field references that were never filled in, or with legend lines (the report's conditions) that were filled but appear in no cell. The tests should fail on either fault, so every report they build is known to be finished and readable.

The shared test fixture for the TEXLBaseQelRep_POS reports saves a workbook and reads its cells back. The tests then compare sums and values, but nothing checks the sheet as a whole. I want one helper that the per-report fixtures call right after ReadBack. It should make two checks. The first uses UnresolvedReferences, passing report.ExlReport->FieldSign() so that it looks for this report's own marker, and expects an empty list. The second walks the legend fields through the dictionary, by TEXLBaseQvComReport_Qel::LegendFieldName(line) from line 1 upward, and stops at the first name that Find does not return. It treats a line as missing when its text is non-empty and no cell value equals it.

Matching whole cell strings through a QSet is deliberately strict. A legend line has to stand in a cell alone, and empty lines are skipped because nothing shows them. I use EXPECT rather than ASSERT so the fixtures can still return the book and the tests go on checking their numbers. The fixtures that build these reports each need a call added before they return. The check probably also belongs in the amount-report tests, in the form that takes only the cells.